A download's stop request should take effect even while the server is silent and no bytes are arriving. Today that case has no test covering it, so a stop could wait on a long receive timeout or the transfer limit unnoticed. It should end quickly and leave no partial file.

The existing stop test covers a transfer that is actively streaming data. I want to pin down the other case, where the server accepts the request and then says nothing for a long time. Here the only thing that should end the fetch early is the stop callback. The test server already has a /slow/N.jpg route that sleeps for N milliseconds before answering. What it lacks is a way to tell when a request has actually reached that route. I add an atomic counter that the handler increments, plus a SlowRequests() accessor. The stop predicate then fires only once the request is in flight, not before the connection is made.

In the test I set ReceiveTimeoutMs and MaxSeconds far above the 60000 ms delay, so neither can be the reason the call ends. I expect FetchUrlToFile to return Stopped well within 30 seconds, and the target file to be gone. If FetchUrlToFile only checks StopRequested between received chunks, this test will probably fail or hang for the full minute. The download code may need a look.